When a network converter takes each connection and then drops it, the logger fills the console with a "lost" line and an "open again" line every second. A bus logger also records replies that belong to no request of their own as rows: late replies, a second reply to one request, or replies from an address that was not asked. Such replies should be reported once each, kept out of the log, and counted at the end. An outage should be reported once, and the line should count as back only once it answers or stays open.

Today OnPortLost prints two lines on every loss when reconnecting: the loss reason, then "lost …; trying again every second". TryOpen prints "open again" after every successful reopen and clears what the view has already said. A server that accepts a connection and closes it at once therefore makes the same pair of lines every retry period, and the real fault is buried. On the bus side, OnMeasurement hands every reply to BusPoller::OnReply, which returns no result, and goes on to write a row for any polled address. A reply that arrives after its turn has been given up, a second sensor answering at the same address, or an answer while another address is being asked all become measurement rows under the wrong request.

For the outage, I want one state flag, outage_, set on the first loss while reconnecting. Only that first loss prints a message, now a single line that joins the reason with the view's retry note. Later losses in the same outage only reschedule the retry. A reopen during an outage does not clear the view's memory and prints nothing. Instead TellBack fires in one of two cases. The first is when TellHealth sees the link open and Answering. The second is when Tick finds the port has stayed open for kBackAfter (2 s) since openedAt_. TellBack clears the flag, forgets what was said, prints "open again", and passes the current health to TellHealth, so a line that is back but silent is reported at once. A first open (again false) always clears the flag. I considered debouncing messages by time, but that would still repeat every few seconds and would not capture "answers or stays", which is the real sign of recovery.

For the bus, the poller should decide whose each reply is, since it knows the request order. OnReply now returns a Verdict, and OnMeasurement returns early unless the verdict is Filed. The poller also produces new kinds of news: TwoSensors, NotAsked and LongRound. Silent news now carries a count of replies that failed their check. PollBus hands each piece of news to a new TellBus switch, so the wording lives in one place. At Finish, TellUnfiled adds the stranger replies to each sensor's duplicates and notAsked counts and prints a total if it is nonzero. Each kind of reply is announced once, and the total puts the rest in proportion.

The reply timeout becomes a ReplyTimeout object rather than a bare duration. On a network link each reply includes a round trip, so TryOpen measures how long OpenCloseToggle takes and seeds the poller with it as a first guess. TellPolling prints the timeout through TimeoutText, which says "plus the round trip measured" when the timeout is not fixed. TellPolling also asks the port whether the line settings are the converter's own, so it does not claim a baud rate and parity that this program does not set. SetBusAddresses tells the path which addresses are polled.

Smaller fixes go along with this. The old Silent branch required unanswered > 0, so a link that is only listened to never reported going quiet; it now says "no frame from … for N s; still listening". Tick calls device_.HealthTick so health advances even without traffic. poll() goes through RetryEintr, and any remaining negative result is a real failure. The view also gets the port's open-failure note.

Tests should cover these cases. Repeated open-and-drop cycles produce exactly one loss line and no "open again" until the link answers or has stayed open 2 s. A first open after an outage still clears the flag. A late reply to the turn just timed out is filed once, and a second one counts as a duplicate. Replies naming an unpolled address, or a polled address out of turn, are reported once each and never written as rows. The final count equals strangers plus duplicates plus notAsked.